Several GUI test suites each build the same start-up sequence by hand. Each one creates the scripted prompts and the main window, attaches a Parameters window, shows both, shows the record and selects the current list entry. Each also tears them down in a fixed order. Most carry their own copy of a drawing timeout and a "draw to the end" helper. The copies have already drifted, for example in whether they check the "Done" label. I want the file-commands tests to use the same shared window setup as the others, so a change to start-up only has to be made once.

Today the file-commands test's init() builds a ScriptedPrompts, a MainWindow on it and a ParametersWindow. It attaches them, shows both windows, calls ShowRecordInWindow and showListEntry with the Parameters window's current entry, and then installs its onFileDialog hook. cleanup() resets parameters, form and prompts in that order, then the temporary dir. The file also declares a DrawingTimeout constant. The removed lines show no drawing helper in this file using it, though I should check the rest of the file before dropping it. This is the same sequence the main-window, zoom and starting-values tests repeat, so I am moving the sequence into a shared ShownMainWindow test-support object.

ShownMainWindow owns the prompts, the form and the parameters, in the right lifetime order. It does the attach, show and record steps. It can take a callback to adjust the window before showing, which the starting-values test uses to set settingsPath and autoHide, and the zoom test uses to resize. In this test I keep prompts, form and parameters as plain non-owning pointers set from the shown object. That way the test bodies, including the onFileDialog lambda and ParametersOnTop, stay untouched. The alternative is rewriting every use to shown->form and so on, which is noisier for no gain. This test needs no pre-show callback and no UseSquarePicture call, because it never set width or height before.

cleanup() now only resets shown and then dir. The pointers dangle until the next init() reassigns them, which is fine since nothing reads them in between. The behaviour to pin down is that the existing file-command tests pass unchanged, especially the on-top check recorded during file dialogs.